The rule for choosing a page's first control in tab order is duplicated. Turning a tab strip page uses one copy and opening a screen uses another. The two can drift apart. One rule is wanted for screens and pages, with a test covering it.

TurnPage in the tab strip code scans the current page's child widgets. It skips anything that is not a Control, has a negative TabIndex, is hidden or disabled, or lacks Qt::TabFocus in its focus policy. It keeps the one with the lowest TabIndex and focuses it if the strip holds the focus. The FocusFirst helper in the MDI code runs the same scan over a whole form. Having two copies means a fix to one silently misses the other. I'll move the scan into the shared controls code as FirstInTabOrder(within), which returns the widget or null. TurnPage still decides whether to set the focus, so the strip's hasFocus check stays. MDI::OpenScreen calls the new function and keeps its comment. Its local FocusFirst goes away.

The test should check each filter. A disabled control and a hidden control are passed over. A control made last but given the lowest TabIndex wins. A control with NoFocus and one with TabIndex -1 are skipped. Null comes back when nothing qualifies.